Storing an address that the parser hands over in two pieces is slower than it needs to be, because it goes through the pair one character at a time. It should be faster, and the stored address must stay exactly the same wherever the split falls.

Today `AddressBlock::append` wraps head and tail in a `Joined` view. It walks backwards one character at a time to find the last "/". It then calls `whole.at(i)` in two passes: once to check whether the rest fits in Latin-1, stopping at the first unit that does not, and once for every unit to copy it byte by byte or with a two-byte memcpy per unit. Each `at` probably has to decide which piece it is in. I want to find the slash with `lastIndexOf` on tail, falling back to head. I then cut the stored rest into a head part and a tail part and handle each as a plain span. The narrow check ORs the units together, and wide pieces get copied with one memcpy each.

The edge cases are the seam. The split can fall before, on or after the slash. Either piece can be empty, and the start point can lie beyond the end of head. There may be no slash at all, so the slice bounds must be clamped, and an empty piece must not reach memcpy. The test should build each row's tag as two pieces cut at every point from 0 to 40, clamped to the tag length. It should append the rows to an Archive `HeadlineModel` and require `TagRole` to return the original tag for every row.